The proofreading loop has no tests that run against the in-memory editor. Regressions in the mark-and-continue workflow can slip through unless someone exercises a real editor by hand. The loop should be covered on the in-memory editor, using the same shared checks any editor backend can run, so the behaviour is pinned down without depending on a live editor.

This test file already checks, against a MemoryEditor, the marks left, the search back to the previous mark under random edits, and the jump to a typed line head. It does not check the proofreading loop itself. Its header comment also lists the previous-mark search as its own item, when it really belongs with the marks-left checks against F2's own search, so I'll reword it to cover both and add the loop.

The loop checks should not be tied to one backend. I'll rely on a typed, parameterized suite, probably ProofSuite from proof_suite.h, whose tests take a factory type with a static Make that returns a std::unique_ptr<TextEditor>. Here I supply a small MemoryEditorFactory that returns a fresh MemoryEditor, and instantiate the suite for it with INSTANTIATE_TYPED_TEST_SUITE_P. That needs the memory include. I should confirm ProofSuite lives in zorvel::test and expects exactly that factory shape. The instantiation sits in the anonymous namespace with the other tests. Each call to Make must return a fresh editor so the tests stay independent.